The test for an unreadable log file is skipped when the suite runs as the superuser, since root can read every file. Many CI containers run as root, so that path goes untested there. The test should run and check the access-denied behaviour even as root.

Right now UnreadableFileIsReportedAndSkipsTheRestOfItsDay calls GTEST_SKIP when geteuid() is 0, because chmod 0 does not stop root. Faking the file error some other way would test less than a real permission denial. So I want a helper in the shared process-runner header that forks, drops to uid and gid 65534 with no supplementary groups, runs a callback, and returns the callback's text through a pipe. The child must use _exit so the parent's exit handlers do not run. The helper returns false if the change of user fails or the child does not exit with status 0. The header needs <functional> for std::function.

The reader test then runs its walk through this helper when it is root, and encodes the times and stderr as text. Everything the unprivileged user needs must be open to all users, so the temp directory needs a way to chmod its tree to 0755 for directories and 0644 for files before the locked file is set to 0. The test should then check that only the record before the locked file and the next day's record come back, and that the exact "Access denied to file" message appears.